The pitch tracker keeps its own private helper for floor(log2(n)), which it uses to size and clear its histogram. The FFT code has near-identical copies of that helper and of a largest-power-of-two helper. The shared math helpers already compute a power-of-two floor, but they do it through floating-point pow/log2. This integer bit arithmetic should have one tested definition that every DSP component uses, so the copies cannot drift apart.

Right now PitchTracking.cpp defines a file-local log2Floor that loops while (1 << (r + 1)) <= n. It uses it in two places. In reserve it sizes the histogram as binsPerOctave * (log2Floor(maxWindow) + 1). In estimatePitch it clears binsPerOctave * log2Floor(n) entries. RealFFT has the same loop under another name, log2Of, plus a largestPowerOfTwoAtMost. Meanwhile floorPowerOfTwo in the math helpers goes through std::pow and std::log2 on doubles. I'm moving a single integer log2Floor into the math helpers in the DorvikDSP namespace. I'll rebuild floorPowerOfTwo on top of it, and point both the pitch tracker and the FFT at the shared versions.

I'd rather fix the shared header than keep the private copies. The local loop has no upper bound: for n near INT_MAX, 1 << (r + 1) eventually shifts into the sign bit. The shared version stops at r = 30. For n < 1 it returns 0, and floorPowerOfTwo(0) gives 0. For pitch tracking these are the same results for every window that occurs in practice, so histogram sizes don't change. Here the edits are to remove the local copy, include core/math/MathHelpers.h and qualify the two call sites. Tests should check exact powers of two, the values one below and one above them, 0, 1 and INT_MAX. They should also confirm that floorPowerOfTwo still matches the old results, and that it returns 1 << 30 for inputs above that.